A batch run is hard to stop. Ctrl+C or a termination signal kills it in the middle of sweeping, which can leave temporary files next to the outputs. The run should instead stop cleanly between sweeps, write no files, and report that it stopped.

The closing summary for --until also says too little about how good the result is. It should give the residual, a rigorous error bound and an estimated error for the potentials at the stop.

The progress bar is only shown or hidden, and sweeps always use the one built-in relaxation. Both should be open to callers.

Right now `progress_bar` is built from a bool `shown_` and draws in one fixed way. `run_cycles` does a fixed number of sweeps with no way out, and `run_until` sweeps until one sweep's largest change falls below the bound. `sweep_result` holds only the sweep count, the last change and `bound_met`. That is enough for "until: x (met)" and nothing more. There is no hook for a signal: when the process gets SIGINT it dies where it stands.

For stopping, I don't want the sweep code to know about signals. `run_cycles` takes an optional `std::function<bool()>` and asks it before each sweep. If it returns true, the run ends there and `stopped` is set. The signal flag in main stays private to the program and gets passed in through that function. A default-constructed function means the run never stops early, so existing callers keep working. The sweep itself becomes a `sweep_function` too, with `relax_cycle` used when none is given, so other relaxation schemes can plug in. The progress bar follows the same pattern: it takes the function that draws it, and with an empty function nothing is drawn. That replaces the bool and lets a caller send the bar anywhere.

`sweep_result` gains optional `residual`, `error_bound` and `estimated_error`. These are filled only under --until. The estimate needs the changes of two checked sweeps to give a contraction rate below 1, so it must stay empty until that holds. A run stopped early or one with a single sweep should show "none" rather than a made-up figure. The `run_until` declaration leaves this header, so I need to check where the until-run is declared now and update its callers.

Tests should pin down:
- a stop predicate that returns true at once gives zero sweeps with `stopped` set;
- an empty sweep function behaves like `relax_cycle`;
- `estimated_error` stays empty until a measured rate below 1 exists.